Modules such as the run journal are tied to a host interface that hands out a concrete QMainWindow and takes concrete module widgets. This couples the host layer to app and module types. It also makes lighter hosts, such as a test window, awkward to write. Modules should depend only on a narrow, widget-agnostic host abstraction.

Right now RunJournal's constructor takes host::MainWindowInterface* and passes it on to KorvexModuleWidget. That base uses parent->window(), which returns a QMainWindow, as its Qt parent. The interface also names modules::KorvexModuleWidget in add_dockwidget and concrete DataTree, ProjectDatabase and PluginManager types. So the host header pulls in modules and app classes, and every implementer has to be a QMainWindow. I'm replacing it with host::WindowHost. That host exposes a plain QWidget via widget(), accepts host::Dockable, and returns registry/handle abstractions.

In this file the work is small. I swap the constructor parameter type and include window_host.h, since the old main_window.h include goes away everywhere. The header declaration, WorkspaceShell, the base widget, MainWindow and the testing DockingMainWindow all move together. The base now derives its dock from parentWidget() rather than a stored pointer. Tests should check that RunJournal still parents to the host widget and that it docks under both hosts.